Several test and source files, including the RestHandle test, do not match the project's formatting style. Their line wrapping and argument layout are inconsistent, so running the formatter produces noise. They should be reformatted to the style, with no change in behaviour, so later changes show only real edits.

In the RestHandle test, the HttpClient construction inside DoneOnlyFor200AndRuntimeErrors is wrapped by hand. The argument list is spread over two continuation lines, and neither runs past the column limit the formatter would enforce. The formatter instead breaks after the assignment and aligns the remaining arguments under the opening parenthesis of std::make_unique. The same drift appears in other files. Lambdas are passed to setMessageHandler with a trailing method argument. Ternaries and string concatenations wrap unevenly. Calls are split where they would fit on one line.

I am only applying the formatter's output. The arguments, the URL built from base.Port() and the zero-millisecond timeout stay the same. I prefer this to hand-tuning, because hand edits would drift again. Nothing new needs a test. The existing tests passing and a clean formatter check in the other touched files are enough confirmation.